The table lookup and the angle-to-x conversion get their logarithms, exponentials and sines from the platform's C library. Different libraries round differently in the last bit, so the same table and query can give slightly different scattering factors on different systems. The current lookup also depends on a trick that only holds for one particular exp. I want these values to come out bit for bit the same on every platform, stay within one unit in the last place of the C library's results, and behave sensibly at the edges: zero, infinities, underflow and negative input.

Today `TableLookup::Prepare` stores `std::log` of each usable x, f and s row. `Interpolate` takes `std::log(q)` and rebuilds F and S through `ExpAnyOrder`, a wrapper around `std::exp`. That wrapper nudges an exact zero argument to 2^-54. Without the nudge, a zero (for example between two rows of value 1) would take exp's own tiny-argument branch, which the predictor cannot guess. On SSE2 it does this with a mask rather than a conditional, so the compiler emits no jump. All of this tracks the internals of one library's exp. It is only correct "bit for bit" as long as that exp is the one linked. Results from `std::log`, `std::exp` and `std::sin` are not pinned across platforms at all, which undermines `fastLookupIsBitForBitTheWindowsLookup` and any cross-platform reproducibility.

So I'm routing everything through the project's own `Ln`, `Exp` and `Sin` from elementary_functions.h, which give identical bits everywhere. Once exp is ours, the zero-argument workaround has no reason to exist. `Exp(0.0)`, `Exp(-0.0)` and `Exp(1e-300)` must simply return 1.0. So I'm deleting `ExpAnyOrder` and the SSE2 include and calling `Exp` directly. I'd rather do that than keep a shim that compensates for a library we no longer call. The `Usable` guard still ensures `Ln` only sees finite positive table values. The `std::isfinite` check on F and S still turns overflow into an empty result. `XFromAngle` should use `Sin` for the same reason. The Windows-style `LookupPoint` path probably has to use the same functions too, or the bit-for-bit test will diverge; that still needs a look.

The edges matter. `Exp` must give infinity at 710, zero at -746 and at -infinity, the smallest subnormal at -745, and NaN for NaN. `Ln` must give -infinity at 0, infinity at infinity, NaN for negative input, and match `std::log` on the subnormal 5e-324 and the smallest normal 0x1p-1022. `Sin(0)` must be 0 and `Sin(π/2)` exactly 1. For very large arguments like 1e300, `Sin` returns NaN rather than reducing the argument. That is acceptable for angles in degrees, but the test should state it explicitly.

The new test, `elementaryFunctionsWithinAnUlp`, compares against the C library, counting ulps by reinterpreting the doubles as 64-bit integers. It uses a fixed-seed generator over 200000 iterations. Exp arguments alternate between the wide range -744 to 709 and the narrow range -8 to 8. Ln arguments come from exp of the wide range. Sin gets half-angles from ±1000 degrees. Every sample must be within one ulp, and a table of exact cases pins the edge values above with `QCOMPARE`.